The phone simulator's sources (the window, the simulator class and its header, and the command-line entry point) do not follow the project's agreed C++ formatting style. Function and constructor bodies open their braces on a separate line, one-line functions and case labels are packed onto single lines, and many statements run past the column limit. Reformat these files to the project style so they read like the rest of the codebase and pass an automated format check without noise. Nothing the simulator does, shows or sends should change.

Right now the simulator code uses an older layout. Functions, constructors and `main` open their bodies with the brace on its own line. The short accessors in the simulator class (`listen`, `port`, `errorString`) are written as single-line bodies. The `switch` in `lineName` puts each `return` on the same line as its `case` label. Several calls run well past the column limit: the hint label in the `PhoneSimWindow` constructor, a few of the `button(...)` calls, the `textReceived` connection, the `note` emission in `openDatabase`, and the `QCommandLineParser` setup in `main`.

The cause is that these files were written by hand before the style was applied, or drifted away from it. The fix is to run the formatter over the sources with the project's configuration and accept its output. I do not want to touch individual lines by hand. The formatter decides where a wrapped argument list continues, for example whether the hint's `QStringLiteral` moves to its own line with `this` on a line after it. Hand-wrapping would probably disagree with it, and the next automatic run would undo the work.

Some results of the formatter look odd, and I accept them because fighting the tool is worse. In the header, the trailing comments on the `pushCustomer`/`dial`/`answer`/... declarations get realigned to a wider column because of the long `smsIn` comment. The comment on the first `pushCustomer` moves to a single space after its declaration. The `captions` initialiser in the options struct is rewrapped so the four strings split two and two. Some lines are left as they are, such as the `bnPush`, `bnAnswer` and `bnDrop` button calls and the `textSent` and `note` connections. I keep those as the tool leaves them.

One edge case is the Korean string literals. A formatter measures width in a way that may not match how many columns the text takes on screen. So some lines with Hangul may look longer or shorter than their neighbours even though the tool counts them as fitting. I will not try to correct that by hand. The other point of care is that no token changes, only whitespace and line breaks. String concatenations, such as the three adjacent literals in the hint label, must stay adjacent literals so the joined text is the same. Comments like the one in the destructor about closing the server first should stay attached to the code they explain.

Beyond these files, the same formatting probably has to be applied to the other simulator sources, such as the script class and any store code. That way the whole tool is consistent and the check does not fail on a file I missed. I should look at whether anything else in the tree is still unformatted, and make sure the configuration the formatter reads is the one the project already uses, not defaults.

For verification, the build must still succeed and the existing simulator tests must pass unchanged. Since behaviour should be identical, I need no new behavioural test. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over these files and reports no differences, so future edits cannot drift back. A quick run of the window and the headless mode is also worth doing to confirm that object names like `lbState`, `etNumber` and the button names are intact for anything that finds widgets by name.